A sweep may still enter a folder that lies on the way to a protected folder when that way passes through a link. Only the protected folder's own resolved location brings its parents into the set. A link partway along the path leaves the real location of the folders before it unprotected, so a sweep started elsewhere can find them by name and empty them. The check is also slow, because it asks the volume for a full identity of every folder it meets. Every folder on the way must be protected, and the check should stay cheap.

Today the protected set is a flat list of `FolderIdentity` values: volume serial plus file index, taken through `GetFileInformationByHandle`. The constructor calls `AddWithParents` twice for each protected folder. Once it runs on the name as given, and once on `FinalFolderPath` of it. `MayEnter` opens the path, builds its full identity and refuses if that identity is in the list or cannot be had.

The hole is in the second call. Take a protected path like chain\l1\b\l2\p, where l1 is a link into chain\real\x. Resolving p through every link gives only p's final location and the folders above that. Folder b sits on the way, and its real place is chain\real\x\b, but that place is never added. A sweep of chain\real checks the folders it finds inside a passed folder by name alone, so it can reach real\x\b without the identity check ever refusing it. The set needs this property: every folder in it also has its real parent in it. To get that, I resolve each folder while walking up the chain, not just the leaf. Inside `AddWithParents`, I take the final path of every folder it opens and feed it back into `AddWithParents`. The `seen` list already keeps one folder from being walked twice, so the recursion ends even when links point back into the chain. I open each folder once and use the same handle for both its index and its final path. To do that, I split `IdentityOfFolder` and `FinalFolderPath` into handle-taking helpers in the anonymous namespace. The public `FinalFolderPath(path)` stays as a thin wrapper around them.

Cost is the other half. The full identity needs the volume serial number, and asking for it costs about as much as everything else together. With more members in the set, comparing whole identities for every folder entered gets worse. I keep each member as its file index, read with `NtQueryInformationFile` and `FileInternalInformation`, which the file system answers at once, plus the path it was found at. In `MayEnter`, a member whose known index differs from the entered folder's known index is another folder, and I skip it. Only when the indexes match, or one is unknown, do I open the member again and compare full identities. An index alone could collide across volumes, so it never grants entry by itself. It only rules members out cheaply.

Keeping a path instead of a frozen identity adds a case: the member path may now name a different folder. If the member cannot be opened, if either full identity fails, if they are equal, or if the member's current index no longer matches the one recorded, `MayEnter` refuses. An entered path that cannot be opened is refused as before. At build time, a folder that does not open is skipped, and the walk goes on to its parent.

Other pieces have to follow. The header loses `IdentityOfFolder` and gains the `Member` struct with `m_members`, so any other caller of `IdentityOfFolder` still needs a look. `winternl.h` comes in, and `NtQueryInformationFile` probably needs ntdll in the link. The header comment should say that a folder reached through a link brings the folders above its real place as well.

A test should use the harness's chain fixture: a protected path through links whose intermediate folder really lives at chain\real\x\b. It then sweeps chain\real and checks that a canary in real\x\b survives. A second test should check that each run resolves the set afresh and that a nested run does not disturb the outer run's set.